Relinking a dump reads every page into memory, one after another. Each read pays to clear bytes that the page's content then overwrites at once, which adds up over thousands of pages. Pages should be read into memory that is kept and reused from page to page, without that clearing.

Today both relink paths, RelinkPageFile and CRelinkRun::RelinkPage, read each page with ReadWholeFile into the std::string kept in the run's buffers. The string's capacity survives from page to page. But growing a std::string to take the bytes zero-fills them first, and that work is wasted because the read overwrites them right away. So I will add a small buffer class that owns its memory as a unique_ptr<char[]>, allocated with make_unique_for_overwrite. It tracks capacity and size, and it exposes the content as a string_view. CPageBuffers switches to it, and both callers read through it and hand View() to OpenMemory.

Read starts from SizeOfFile plus one byte, so that a single read meets the end of the file. It falls back to 4096 when the size is zero or unknown, doubles the capacity when the buffer fills, and takes a short read as end of file. A failure leaves the size at zero. The test must pin that each read shows exactly that file. Stale bytes must not leak through after a larger file, whether the next one is smaller or empty. It must also cover embedded NUL and 0x1A bytes, a file one byte longer than one read three reads before it, and that a missing file returns false with an empty view.